When a control card never answers a request, the send and font-send paths report only the generic "操作失败，请检查串口或网络是否正常。" The user is left guessing which port or address was tried. The wanted message says that the card did not answer in time and names the link used. For a serial port that is its device, and for the network it is the address and port. The network settings dialog and the senders should also describe statuses the same way instead of each keeping its own wording.

In this dialog, ResultText holds its own table of status names (Success, Fail, UnauthorizedAccessReplyPacket and the rest). It maps the ResultCodeType number to a "Comm." key, and for a number outside the table it falls back to "Comm.UnknownError". The file also keeps a private JoinSentences helper. That helper adds a space between two sentences unless the first ends in a full-width mark. The senders now need the same status wording, plus a new "no answer over this link" text, so these pieces should not stay local here.

I'm moving the status-to-text mapping into a shared ResultCodeText next to the protocol result. ResultText then just calls it, so the dialog and the senders can't drift apart. NoAnswerText belongs there too, built from a TCommunicationParameter. JoinSentences moves unchanged into the text-format module, which this file now includes. I'm keeping ResultText as a thin wrapper so callers in the dialog don't change. To spot the silent case there is Unanswered(): status UnauthorizedAccessReplyPacket with empty ReplyData and empty ErrorText. That keeps it apart from links that reported their own failure. In the font sender an ErrorText from the link still wins over the no-answer wording.

Tests should pin the exact text for a silent UDP card, such as "控制卡没有及时应答。通讯端口：网口 127.0.0.1:1" wrapped in SendDataFileFail. A pty-backed silent serial card should be named by its device. The batch-send failure list should carry the address-bearing reason. The dialog's ResultText behaviour, including the unknown-number fallback, should stay as it was. Whether the shared ResultCodeText keeps the same "未知错误" default still needs a look.